When an output field is resized to a size too large for a picture, the paint beeps, which is correct. Afterwards, though, the field can later show a stale picture: the old drawing's corner over blank rows, when it is resized to the size the bitmap happened to keep. The field should instead be drawn fresh at its new size, with no second beep.

TWidgetPicture::FitTo compares the bitmap's size with the control's. When they differ, it sets the height, then the width, and only then sets redraw_. If the width is refused because the size is too large for a picture, the call leaves before redraw_ is set, but the bitmap has already taken the new height. In the test case the bitmap takes 4000 rows while keeping the old width of 100. Next, the field is resized to exactly 100 x 4000. FitTo sees no difference and does not ask for a redraw. CopyTo then blits the old 100 x 40 drawing over 4000 mostly blank rows.

The simplest fix is to set redraw_ before touching the bitmap. A refusal partway through then still leaves a redraw pending. I could restore the old size on failure instead, but that adds its own failure path and throws away the new height for no gain. The header comment for FitTo should say that a redraw is asked for even when the size is refused halfway.

The test should fit a 100 x 40 field and paint it. It then resizes to 9000 x 4000, and that paint must beep once and copy no picture. It then resizes to 100 x 4000. That paint must draw exactly one box covering 0,0 to 100,4000 and one TextOut, with no further beep.